The engine still exposes a separate operator command that starts detection directly, with mould close released. It is a second way to start alongside the start/stop path, which decides itself whether a press is a start or a stop. Starting should go through one route only. Also, the start/stop button on the teaching panel should be ignored only while the operator is actually teaching.

Today CycleEngine::StartDetect just calls startDetecting(MouldClose::Release). It sits among the operator commands next to StopDetect, SetStopDetect and the start/stop command. So a caller can start detection without going through the command whose comment says it starts from stopped or stops, the way the button does. I am dropping StartDetect from the header and its body from the implementation rather than guarding it, because the start/stop command already covers the operator's start. I also fix the header comment that lists the monitor names so it no longer cites StartDetect. Any remaining callers still need a look. The verdict tests that called StartDetect to set up a detection between CheckNG calls switch to startDetection(), which they probably use for setup. They should still show that a verdict clearing the hold is never counted, and that the same verdict from a detection counts once.

In MoJuWizard::SlotStartStop, the guard currently returns whenever pDrawROIWidget is visible, unless screenMode is ScreenNgHold. I narrow it to return only when screenMode is ScreenEditPage. With the panel visible in any other mode, the press now reaches the engine, which accepts or refuses it with its reason on the state it holds. A test should show that the button does nothing while editing and that it reaches the engine during an NG hold.